The platform header that declares the file and folder checks is a catch-all: it mixes read-only questions with steps that create, delete or remove folders. Its IsFile and IsFolder names also hide that they answer "no" when a path cannot be looked up at all. Split it, and give the checks names that say so.

Today this file includes the broad file-system header only to call IsFile on the MSINFO32.EXE path built from the MSINFO registry value. IsFile runs BeforeFileOperation with the LookUp step and then fs::is_regular_file with an error code. It returns false both when the path is not a regular file and when the lookup fails. Callers such as this one, the options check, the Wine and Steam probing, and the ShipSet folder read all depend on that combined meaning, but the name suggests a plain type test. Renaming the checks to IsAccessibleFile and IsAccessibleFolder makes the access part explicit. I would not keep the old names as aliases, because that would leave the misleading spelling in use. The mutating steps such as MakeFolders, DeleteFileIfPresent, RemoveFolderIfEmpty and RemoveEmptyFolders move out of the checks source. This file then only needs the new checks header.

Behaviour must not change. A missing MSINFO32.EXE, a folder with that name, or a lookup refused by BeforeFileOperation should all still yield nullopt. Every other includer of the old header needs its includes and calls updated, and the build will catch any that are missed. A test should pin down those three nullopt cases and the success case where the file exists.